The widget headers are catch-all files such as basic_layout, proxy_widgets and render_effects, each holding unrelated widgets. Tests include them wholesale, so nobody can tell what a test actually depends on, and any edit to one of them rebuilds everything downstream. The widgets are being split into one header per widget, grouped by area: animation, layout, input, effects and builders. The cross-fade and animated-size test should include exactly the headers it uses, and its formatting should match the project's current formatter output.

This test file currently pulls in basic_layout.h, proxy_widgets.h and render_effects.h. It also includes animated_cross_fade.h, animated_size.h, focus.h and gesture_detector.h straight from ui/widgets. Once the widgets move into per-area directories, those paths stop resolving. So I need to list what the test really uses and include those headers directly.

Here is what the test touches. Its subject is AnimatedSize, whose header goes first in the include block, as the gesture and transitions tests do with their own subjects. It also uses AnimatedCrossFade, ColoredBox, GestureDetector, the focus widgets, Align and SizedBox. Under the new layout these come from animation/animated_cross_fade.h, effects/colored_box.h, input/focus.h, input/gesture_detector.h, layout/align.h and layout/sized_box.h. The rendering side moves from render_effects.h to render_opacity.h, probably because the test inspects opacity in the blend checks. I still need to check that no other widget from the old catch-all headers is used further down, such as Center, Stack or Opacity. If one is, it needs its own include, or the build fails with a missing symbol rather than anything subtler.

While I'm in the file I'll reflow the child helper in CrossFadeTest so it matches the formatter's output. That helper builds a Probe whose builder wraps a GestureDetector around a ColoredBox and SizedBox, keyed by ValueKey(name). The gesture and implicit-animation tests get the same treatment. The reflow leaves behaviour untouched: the labels, the tap counting and the keys stay the same. No new assertions are needed. The existing tests still covering size animation, clipping, cross-fade blending, input and focus swapping, and state preservation is the check that the header split lost nothing.